The start-up page benchmark says how long the camera detail pages take to build and to reach the first paint, and how much memory they add, but it cannot say how much of that time goes to polishing them under the style sheet. The window's show polishes every page in the stack, hidden or not, so that cost is folded into the paint figure and cannot be seen. I want polishing reported as a figure of its own for each page kind and count. I also want the first-paint time given outright, with the empty stack's figure printed beside it for comparison.

Today each child process builds the pages into a stack, applies the dark_blue theme, shows the stack and, on the first event loop turn, repaints it. It prints three numbers: nanoseconds from start to the end of construction, nanoseconds from start to the repaint, and peak resident kB. The parent runs each configuration seven times, keeps medians in a Figures struct, and prints construction time, paint time minus the empty window's paint time, and memory minus the empty window's memory.

The trouble is that show() does several things before anything is drawn. It polishes every widget under the style sheet, including the hidden pages, then lays out and talks to the window system. The paint figure lumps all of that together, so nobody can tell whether sixteen CameraParam pages are slow because of style sheet polishing or because of something else. Polishing is the part most likely to grow with the number of pages, so it is the part worth isolating.

I will call stack.ensurePolished() myself after applyTheme and before show(), and take timestamps on either side of it. That is the first thing show() would do anyway, and once the widgets are polished, show() should not polish them again. The timed span therefore covers only the style work, with the window system left out. The paint timestamp still runs from the start, so paint time continues to include construction and polish. I considered measuring polish by subtracting construct from paint, but that difference would include layout and platform work, which is exactly the mix I want to separate. Hooking polish events per widget would be more invasive than one call on the stack.

The child now prints four numbers, so the parent's parser has to expect four fields and read them in the new order: construct, polish, paint, kB. Per-run samples and the medians carry the same four values, so I drop Figures and reuse Sample for both. That removes a struct that only duplicated it. The median vectors gain a polish entry, and the aggregate initialiser follows the field order of Sample, so that order has to match.

For the report, I stop subtracting the empty paint time. The difference hid the absolute figure, and once polish is reported on its own, the raw paint time next to an "empty stack" line is easier to read. Memory stays a delta against the empty stack, since the baseline process memory says nothing about the pages. The two printf calls per count were identical apart from the label and the data, so I print them from a small pair array through one format string. That keeps the columns aligned and needs the utility header for std::pair. The header comment should describe the new figures and drop the word "window" where it means the stack.

Edge cases: the empty run (param, count 0) also reports a polish time, but it is not printed. The run still has to succeed, because a four-field parse failure there now aborts with "a child run failed". A test or manual check should confirm that every child line has exactly four fields. For each row, polish time should be at most paint time, and construct plus polish should not exceed paint. For both page kinds, polish time should grow from one page to sixteen.